The source is wrapped to a narrower width than the project's formatter setting. Running the formatter reflows many files, and that noise hides real edits in reviews. Bring this file's layout in line with the configured line width, with no change in behaviour.

In this file the byte helpers TryReadU16LE and TryReadU32LE break their parameter lists across two lines. The signature would fit on a single line under the wider limit the formatter now applies. The same reflow shows up elsewhere. DeviceReport::Request, Transport::Register and the DeviceCommands Send calls join or re-break their arguments. The trailing comments on the lighting field constants get realigned. So this is a project-wide reformat under a single column setting, not a fix to one place.

I'll let the formatter produce the layout rather than hand-edit it, so later runs give the same output. The function bodies stay as they are: the InRange check, the std::nullopt return and the ReadU16LE/ReadU32LE calls do not change. No test should change. The existing suite passing as before, plus a clean formatter check, is what should hold.